Copying a file whose size shows as zero, such as /proc/version, leaves the copy empty even though a read of the source returns text. Files from FUSE or network mounts that report less than they hold can also come out short. Copies must hold whatever a plain read of the source returns.

In host_copy_fast the loop asks the kernel's copy method for a chunk and takes n == 0 as the end once anything has been copied. The kernel's copies give 0 both at a true end of file and when they cannot see the file's length. The system's own files report 0 bytes, and some FUSE and network files report less than they hold, so their data never arrives. A plain read tells the two cases apart. So when a non-ReadWrite method answers 0, I switch method to Method::ReadWrite and continue the loop, and only a read's 0 ends the copy. I prefer this to checking the size up front, because size is the very thing these files misreport.

In the copy fixture I add a test that reads /proc/version and skips unless it is non-empty and stats at length 0. It mounts /proc through kHostClass.mount_path, then checks that copy_file returns 1 and that the copy matches what the read gave.